Today a settings write can store a value large enough that the settings file grows past the 1 MiB a read takes. After that the file can no longer be read and the user is locked out of their settings. Such a write should fail with "Failed to set data for '<name>'" and leave the file as it was.

The save path locks the folder, rereads the file if it changed, builds the new bytes with m_file.bytesWith(values), and replaces the file through QSaveFile. Nothing compares the size of those bytes with the limit the reader enforces. So a huge value is written, and the next read refuses the whole file. I want the save to check bytes.size() against largestFile before it opens the QSaveFile and to throw the same failure it already uses for a refused write. Checking the final encoded bytes rather than the value's length counts escaping, the other values and the file's own framing. Only a file strictly larger than the limit is refused. The WriteString comment and the header comment should say this.

While there, I will have encodeSettingsText append plain ASCII characters directly instead of going through QString::toUtf8 for each one. The test should write a small Mapbox value and then try a 1024*1024-character one. It should check the error message, that the file's bytes are unchanged, and that a fresh read still returns the old value.